Today a table and its memo file can only be written out one at a time, each committed separately. If the process stops between the two, the table and memo disagree on disk. We need both files to be published together as one unit, all or nothing. Separately, when appending to a table whose file was cut short, the header's record count should match the records actually present, so later appends land in the right place.

TableWriter::Commit flushes the record buffer, writes the end marker, patches the record count into the header bytes at offset 4, rewrites the header at position 0 and then calls impl_->file.Commit(). MemoWriter::Commit does the same kind of thing: it drains its buffer, writes nextFree_ into the first four bytes, and commits its own file. Because each writer finalises and publishes in one call, a caller updating a table and its memo has no way to make both become visible at once.

I plan to split each Commit into two steps. The first is a private-ish Finish that does all the byte work. Commit then becomes Finish plus the file's own commit, so its behaviour stays the same. A new Stage(base::FileSet&) runs Finish and hands the file to set.Replace, letting the set publish every file together. I prefer this to adding a combined table-and-memo writer, because FileSet from platform/base/file_commit.h is already the shared mechanism for this kind of grouped commit. The header declarations need Finish and Stage added, and callers that write both files should probably switch to Stage. It still needs a look whether FileSet.Replace takes the file by reference and owns the commit afterwards, and whether anything must stop the writer being used after Stage.

In Append, the header copied from GetHeader() may claim more records than the file holds when the file is truncated. I will overwrite recordCount with reader.RecordCount(), so appends continue after the last real record. Tests should cover three things: the header count after appending to a truncated table, Commit output unchanged byte for byte, and both files replaced together through a FileSet.